The xlsx reader has a few weak spots that show up on unusual or hostile workbooks. It decodes sequences like "_x 41_" or "_x+041_" as escaped characters, even though they are not real escapes and the writer does not protect them, so some text does not survive a save and reload. Cells in rows past the row limit are still placed. A small zipped sheet can expand to an unbounded number of cells. Styles with thousands of cell formats sharing one long format code are analysed again for every format. The reader should handle all four cases correctly and within bounded work.

In decodeEscapes the reader treats text as an escape when it has '_' at i, 'x' at i+1 and '_' at i+6, and `midRef(i + 2, 4).toUShort(&ok, 16)` succeeds. toUShort is lenient. It accepts a leading sign, surrounding blanks and a "0x" prefix, so four characters that are not four hex digits still decode to a character. The writer's escapeText already uses a strict test, a local isEscapeLike, which requires exactly four ASCII hex digits. It only protects a '_' with "_x005F_" when that strict test matches. The two sides therefore disagree. A string containing "_x 41_" is written unprotected and read back as "A". The fix is one shared predicate, a static XlsxReader::isEscapeAt holding the strict check. decodeEscapes calls it, and the writer drops its copy and includes the reader header. Once the predicate has matched, toUShort cannot fail, so I pass nullptr for ok. The check keeps `unicode() > 0x7f` next to isxdigit because isxdigit on a wide code unit is not something I want to rely on. That needs <cctype>.

In loadSharedData every xf appends numberFormatKind(id, codes.value(id)). Many xfs usually point at the same numFmtId, and a custom format code can be long, so the same code gets classified over and over. I memoise per id in a local QHash<int, quint8>, using constFind and then insert. The result for each xf stays the same, and m_styleKinds keeps one entry per xf in order. I key on the id rather than the code string because the kind depends on both the id and its code, and the id determines the code here.

In readSheetXml a cell's `placed` flag checks only `c <= MAX_COLUMN`. A row beyond MAX_ROW, whether from an explicit r attribute or from counting rows, is placed anyway. It should be held to the same limit as the column, so the flag becomes `r <= MAX_ROW && c <= MAX_COLUMN`.

Memory is the larger problem. MAX_PART_SIZE bounds the inflated XML, but 256 MiB of short `<c>` elements is still a huge number of cells, and import only refuses a large sheet after it has been fully read. I add a MAX_CELLS constant to XlsxReader equal to the import's existing 1<<24. That is every row a sheet can have in 16 columns. The import's MAX_IMPORT_CELLS becomes an alias so the two numbers cannot drift apart. After each push into m_cells, a size above MAX_CELLS logs a qWarning naming the sheet and makes readSheetXml return false. Checking inside the loop matters, because checking at the end would already have paid the memory cost. A sheet with exactly MAX_CELLS cells is still accepted.

Tests should cover a round trip of "_x 41_", "_x+041_" and "_x0x41_" through the writer and reader, which must come back verbatim, while a real "_x0041_" still decodes. They should also cover a cell in a row past MAX_ROW, which must not be placed. The pathological fixtures gain a sheet with MAX_CELLS + 1 cells that must be refused, next to the existing blanks cases.